When cells are drawn at a scale that does not land on whole pixels (for example 21.33 pixels per cell), the scaled-copy path leaves a one-pixel gap between neighbouring cells every few cells. Adjacent scaled sections should tile exactly, with no gaps and no overlaps, so that scaled scenes look seamless.

In AddScaledCopy the destination rectangle is built the way SDL's software renderer does it: int(c[0].x) and int(c[0].y) for position, int(width) and int(height) for size, each truncated on its own. When a cell starts at 42.67 and is 21.33 wide, the truncated position plus the truncated width falls short of the next cell's truncated position, so a column of pixels is left unpainted. I want to derive the rectangle from both edges instead. The left and top come from the pixel the edge falls in. The width runs to the pixel the right edge (c[1].x) falls in, and the height to the pixel of the bottom edge (c[3].y). Neighbours then share an edge value and meet exactly.

Plain floor would misfire on float noise such as 63.9999, so a value within 1e-3 of a whole number snaps to it. The existing early return for w or h not above 0 still catches degenerate quads. The return that skips the copy when the size matches the texels and there is no tint also stays. A test should place cells at a fractional pitch and check that each one's x plus w equals the next one's x.